Recording with mpeg2enc ends the whole service when it gets a picture it refuses, such as a 5120x1440 screen made of two 2560x1440 monitors. No reply is sent, no report is made and the lock is left behind. It should no longer be offered as a video encoder. A configuration that already names it should still start.

The kEncodersLeftOut table lists encoders the service does not offer, each with the reason. Examples are the OpenMAX encoders that need hardware, and av1enc, which is too slow for a live picture. mpeg2enc is not on the list, so it is offered today. The trouble is that mjpegtools' encoder calls exit() on a picture it rejects. In its default MPEG-1 format, a picture 4096 or more wide counts as one. Because this ends the process, no error path of ours ever runs. Catching the failure is not possible, so leaving the encoder out is the only reliable fix.

I'll add mpeg2enc to kEncodersLeftOut. I'll give it a reason that names the width limit and the two-monitor case, plus a comment saying a configuration that names it still starts and records what it takes. That matches how av1enc is handled. The offered-encoders test should check that "mpeg2enc" is no longer among the offered names.